Two benchmark programs each carry their own identical copies of the percentile helper and the CPU-time helper (based on getrusage). Any fix or change to how samples are ranked or CPU time is measured has to be made twice, and the copies can drift apart. The benchmarks should share one definition so their numbers stay comparable.

Right now this benchmark defines `percentile`, which sorts a copy of the samples and picks the ceil(p·n)−1 element, clamped to the last index, and returns NAN when there are no samples. It also defines `cpu_ms`, which adds user and system time from getrusage(RUSAGE_SELF) in milliseconds. The other benchmark has byte-for-byte the same two functions. I'm moving both into a shared bench_stats.h under a `bench` namespace and pulling them in with using-declarations. That way every existing call site keeps its unqualified name and nothing else in the file has to change. The sys/resource.h include moves into the shared header, since it only served `cpu_ms`.

The shared versions have to keep the exact behaviour: NAN for empty input, the same ceil-minus-one index with the clamp, and the same user-plus-system sum. Otherwise reported figures will shift between runs. I need to confirm that the header brings in what it uses (<cmath>, <algorithm>, <vector>) and that the build finds it from both benchmark targets. A small test should check percentile on an empty vector, at p=1.0, and at a value where the ceil matters.